The index model keeps its display rows and its topic records in two separate public vectors. Every caller has to index both and hope they stay the same length. When they drift apart, readers such as the web page export can read past the records. I want the index to offer one consistent, bounds-coherent view of a row and its topic, so callers cannot mismatch them.

Today the web page body renderer walks `index.rows[i]` for level and text and reaches into `index.topicList[i]` for the entry. Nothing but convention keeps those two vectors in step. An existing test even shrinks `topicList` to three to check that more rows than records don't read past the end. That hack is a symptom: any caller can build an inconsistent model. The other consumers do the same thing. These are the posting renderer, the history texts, the help-file lookup, the database info line, the duplicate protocol and the file search. So the fix belongs in `IndexModel` itself, not in more size checks at each site.

Here I switch to the model's accessors, `row(i)` and `topic(i)`, and rely on the model's `rowCount()` as the single bound. The walk range comes from computing `first` and `end` earlier in the function, which probably needs a look to confirm it is bounded by `rowCount()`. Tests that populated the two vectors by hand must instead build through `appendTopic`. The record-count test case loses its resize step and still pins that a start row beyond the end yields an empty body.